Our Qt dialog helper falls short in three ways. Some questions must be answered with one of their own buttons, yet Esc or the window's close button still dismisses them with no real answer. Saving a file whose name is typed without an extension gives a file with no extension, and the overwrite warning names the wrong file. Folder choosers cannot show a note telling the user what the folder is for. Callers should be able to ask for an Esc-proof question and a folder chooser with an explanation. Saved names should also get the filter's extension.

Today Mensagem builds a QMessageBox, adds our buttons from kBotoes, runs exec() once and maps caixa.clickedButton() back to our code. Nothing stops Esc from closing the box, and the title-bar close button ends it too. So a caller that needs a deliberate yes or no can get back an answer nobody chose. SalvarArquivo is a thin call to QFileDialog::getSaveFileName, which never adds an extension. EscolherPasta is the same kind of call to getExistingDirectory and has no room for any explanation.

For the message box I add one more bit to the buttons argument, mbSemEscape, so every caller keeps its signature. I strip the bit before the "no buttons means OK" fallback, otherwise a caller passing only that bit would get no button at all. Esc is swallowed by a small event filter that eats any key press matching QKeySequence::Cancel. I match the key sequence instead of Qt::Key_Escape so platform cancel bindings are covered too. The window's close button can't be stopped that way, so I record what buttonClicked delivers and run exec() again until the click is one of the buttons we added. That loop only runs in the no-Esc case. Ordinary boxes go through exec() once, as before. The result comes from the recorded click when the flag is set and from clickedButton() otherwise.

For saving I build the QFileDialog myself, in AcceptSave and AnyFile mode. I pull the first "(*.ext" out of the filter with a regular expression and pass it to setDefaultSuffix. Then the dialog adds the extension and asks about overwriting the full name, which a fix applied after the dialog returns could not do. The extension must be letters or digits followed by ';', ')' or a space. So "*.*" or a filter with no parenthesised pattern simply leaves no suffix. Only the first pattern counts, so a multi-type filter gets the first type's extension, and that is acceptable. Cancel or an empty selection still returns an empty string.

For the folder chooser I add a text parameter. When it is empty, the old getExistingDirectory path is kept unchanged. Otherwise I need a label above the folders, which a native dialog can't host. I embed a non-native QFileDialog, turned into a plain widget, in a QDialog under a word-wrapped QLabel. I set Directory mode and ShowDirsOnly, and tie the inner dialog's finished signal to the outer done. The label text gets "\r\n" and lone "\r" turned into "\n", since the callers' messages probably carry Windows line ends. The parent falls back to the active window when m_pai is null.

The header declaration of EscolherPasta has to change, and so do any other implementations of the dialog interface. The scripted test double is one of those; it probably needs the extra parameter and should understand the new bit. Callers that want the note or the Esc-proof question need a look.

Tests should pin these down. With the flag, Esc leaves the box open and the title-bar close shows it again. Without the flag, nothing changes. Passing only the flag still yields an OK button. A typed name without an extension comes back with the filter's extension, and a "*.*" filter adds none. A chooser with text returns the picked folder, or an empty string on cancel.